The radial glow used across the theme can only be painted straight onto a Graphics context as a filled circle. Other drawing code, such as the analyser backdrops and cached layers, needs the same glow colouring as a reusable gradient, so it can fill or combine it itself without duplicating the colour stops. Existing glow painting must look exactly as it does now.

Today fillRadialGlow does everything in one place. It bails out when the radius is at most 0.5 or the clamped intensity (jlimit to 0–0.92) is at most 0.004. Otherwise it builds a ColourGradient with a set of alpha-scaled stops of the given colour, sets it as the fill and draws an ellipse of the radius around the centre. Nothing outside can get at that gradient. I'll pull the gradient construction into its own function, radialGlowGradient, which takes the same centre, radius, colour and intensity, and declare it in the header next to fillRadialGlow. fillRadialGlow keeps its early returns and then just sets the returned gradient and fills the circle.

I'm leaving the early returns out of the gradient builder on purpose. A gradient has to be returned every time, so it can't skip. Callers that want to skip tiny or faint glows must check for that themselves. Because fillRadialGlow now clamps the intensity twice, the two clamps must stay identical. A test should confirm that fillRadialGlow output is pixel-identical to before, and that the gradient is clear at the radius and beyond.